Two unrelated helper classes in the project share the name TreeWalk: the one that walks a host's process tree to terminate it, and the one that scans a directory tree. That makes code search, stack traces and any merged build confusing. The process-tree walker should get its own descriptive name, with no change in behaviour.

Here TreeWalk is a local helper built from a root pid and its start time. terminate_host_tree takes m_lock, duplicates m_root, seeds the walker's tracked list with the root entry, then runs up to PASSES (3) passes. The desktop scanner also defines a TreeWalk over directory descriptors, and the media and office code has look-alike helpers such as is_live_instance that do different things. Both classes are probably file-local, so today's build works. But a shared name misleads anyone grepping or reading a backtrace, and it would break a unity build that merges these files. I'm renaming it ProcessTreeWalk so the name says what it walks. The other side becomes ScanWalk.

I could wrap each class in its own named namespace instead. A plain rename is smaller, though, and it reads clearly wherever the symbol appears. Only the class, its constructor and the one construction in terminate_host_tree need updating; I'll grep to make sure nothing else here names TreeWalk. Nothing behavioural changes, so no new test is needed. The existing termination tests should still pass, and a build that compiles these files together would confirm the clash is gone.